Holding the mouse on our custom scroll bar does not behave like the platform's. A press on the thumb or on an empty spot still starts the auto-repeat timer. Sliding the pointer onto a different part while holding makes the held step switch to that part. The pressed look and hot part stay after release. Inside a focusable list, clicking the bar leaves focus where it was, so Escape cannot cancel a thumb drag. Held arrows and pages should repeat only their own part, pause while the pointer is off it, and stop when the thumb reaches the pointer. Escape should cancel a drag inside a list. The control should also be created the same way as our other controls.

Today `OnLeftButtonDown` calls `DoStep` and then starts `repeat_` for whatever part was hit, including the thumb and `kPartNone`. It reads the keyboard delay inline through `SystemParametersInfoA`. `OnTimer` stops only when the left button is no longer active or a thumb drag has begun. Otherwise it sets `hot_` to `PartAt(lastPoint_)`, steps, and restarts the timer at the keyboard speed. `OnMouseHover` also overwrites `hot_` with whatever part is under the pointer. So a held up-arrow dragged onto the down-arrow starts stepping down. During a held page, once the thumb slides under the pointer, the next tick treats the thumb as the held part. Nothing clears `hot_` after a click or a drag end. `Draw` decides "held" from `ActiveButton()` and `thumbDragging_` alone, so a part shows pressed even when the pointer has left it.

The root problem is that the held part and the part under the pointer are one variable. I want them split. The part chosen at press time stays fixed. The pointer only decides whether that part is currently pressed and stepping. The tab control is moving its arrow repeat onto a shared repeat object (`arrowRepeat_.End()`), so I use the same object here instead of patching the ad-hoc timer logic. `Press` starts it only for arrows and pages, with `SystemKeyboardRepeatTiming()` in place of the inline system queries. `OnTimer` asks `repeat_.OnTimer(id, step)` whether the tick is ours, re-checks `PartAt(lastPoint_)` through `PointerOn`, and steps `repeat_.Part()` only when told to. That re-check on every tick matters because the thumb moves under a still pointer during a page hold, and the step must stop once it arrives. Hover just feeds `PointerOn` and repaints only when the pressed state actually flips. `Draw` reads `repeat_.Pressed()`. I still need to confirm that `Pressed()` is false when the pointer is off the held part.

End handling becomes one `EndPress(bool cancelled)`. A thumb drag always sends `kThumbTrack` and `kEndScroll`. Only a cancel restores `positionAtDragStart_`, and the parent gets `kDragCancelled` or `kDragEnded` accordingly. A non-drag press ends the repeat. Both paths, and `OnLeftClick`, reset `hot_` to `kPartNone` so nothing stays lit. `OnLeftDragStart` no longer stops the timer, because a thumb press never started one.

For Escape: the drag cancel reaches the bar only through whoever holds focus. On a press, if the parent window has `WS_TABSTOP` and is not already focused, I give it focus, as the platform's lists do. I leave non-tab-stop parents alone so ordinary dialogs keep their focus.

Alongside this, `Create` moves to `ControlArgs`, like the slider, tab and button controls. It now passes `exStyle` and the caller's `style` through, where before both were dropped. Every caller that passes flags, rect, parent and id needs updating and still needs a look. The local halftone brush goes too. The track should use the shared `FillHalftone`, which restores the DC's text and background colours. The old code set them and left them changed. The slider loses its private copy, so I need to check where the shared one now lives.

Tests should pin down several things:
- A thumb press or empty press starts no timer.
- A held arrow keeps stepping only its own direction after the pointer crosses to the other arrow.
- The held arrow pauses while the pointer is off it and resumes when the pointer returns.
- A held page stops once the thumb reaches the pointer.
- A cancelled drag restores the start position and reports `kDragCancelled`; a finished one keeps the new position and reports `kDragEnded`.
- `hot_` is back to none after release.
- Clicking the bar inside a tab-stop parent moves focus to that parent.